Speech is set up in two places that can drift apart. At first activation the voice and the synthesiser come from the raw Text2Speech entries, and the settings-reload handler repeats the same steps inline. Both should share one definition of "start speech from these settings", so the start-up and reload paths stay alike.

Right now FormActivate calls StartSpeech with the SettingsStore. That reads Text2Speech/VoiceSAPI5.1 for the voice and starts the synthesiser only when UseSAPI5 is exactly "1". The speechSettingsReloaded handler in wireParts copies the same sequence by hand on a SpeechSettings value: setVoiceName, MarkNotReady, and a zero-delay singleShot to Recreate when UseSAPI5 is set. Two copies invite drift, and the reload copy carries its own comment about deferring to the event loop.

I'll have StartSpeech take a const SpeechSettings& and let both callers use it. FormActivate passes ReadSpeechSettings(m_settings). The lambda just forwards the reloaded settings. This avoids teaching StartSpeech about the store twice. The header then has to include the reloaded-settings header, and its comment and the function's comment should say it serves both first activation and reload. The deferral has to stay a singleShot(0) so the handshake isn't held up. ReadSpeechSettings probably does the same "1" check. A test should pin that start-up and reload give the same voice and the same deferred Recreate.